When Hydra sends over a modem reached through a pseudo-terminal, the pty accepts data far faster than the call can carry it. The send rate we show and log then comes out above what the connection can carry. With CONNECT 115200 the reported rate should never exceed 11,520 bytes per second, and with a slower CONNECT it should be lower still. The rate must still be measured from the line's own clock when that clock is slower than the connect rate, and a line with no known rate must keep working as before.

Today the sender's rate is taken from how many bytes the device has accepted over time. The existing rate test pins this down with a loopback pair whose clock, `ha.Clock`, advances with `pair.Carried(pair.A())` as if the line carried 33,600 bps. It expects exactly one `psSent` rate, greater than 0 and at most 3360. It also expects the highest `psSendProgress` rate to be above 0 and at most 3360 + 100. That covers the clean case, where the device reports only what has actually left. A pty does not behave that way. It takes the whole block at once, so "handed over" and "on the line" drift apart, and the computed rate can jump past anything the modem could deliver.

The cause is that the device has no idea of the line's real speed. The device layer is probably gaining a notion of bytes per second taken from the CONNECT string. The line-device tests expect 240 for CONNECT 2400, 3360 for CONNECT 33600/ARQ, 11520 for CONNECT 115200, and 5760 for a bare CONNECT on a 57600 port. I want Hydra's rate to respect that bound. I would rather do this than try to make every pty-backed device report true drain progress, which the pty cannot give me. Capping the rate by the line's carrying capacity matches what the user actually cares about: the number should never claim more than the call carries.

In the fake-modem test that meets itself in two batches, I assert that `end.fastestSend` is positive and at most 11520. That end-to-end case is exactly the pty-over-CONNECT-115200 situation, so the bound there is the real regression check.

The rate test also has to show that the bound does not get in the way when it should not apply. I run it twice. The first run uses a loopback line with rate 0, meaning it goes as fast as the ends with no known rate. The second uses a line that carries 115,200 bps, which the 33,600 clock never reaches. In both runs the expectations stay the same: one sent rate in (0, 3360], and a running rate in (0, 3460]. If the cap were applied wrongly, for example treating 0 as a limit of zero, or letting the line's rate replace the clock, one of the two runs would fail. I am passing `{bitsPerSecond, 0, 1}` to `TCMLoopbackPair`. The first field is the rate; the other two fields keep whatever values the rest of the suite uses, and I still need to check what they mean.

Because the loop receives the same file name twice in one fixture, each run gets its own receive directory, named "inB" plus the rate. I create it with `platform::MakeDirs`, so a second arrival cannot collide with the first or be renamed, and `ExpectReceived` checks the right copy. `SCOPED_TRACE(bitsPerSecond)` tells me which run failed.

Alongside this, the other files show the timer-trigger table getting a non-recursive `CheckedMutex` that is no longer held while a trigger fires. Hang-up also changes: it waits for the protocol without holding the device lock, and it drains the frame before "+++" and ATH0. Those changes are background that the faster, rate-aware line depends on. In this file, the two tests above are what need to pin down the behaviour.